When a CAD text contains bytes that make no Shift-JIS character, the PDF printer passes them straight into the page. This includes control bytes, stray lead bytes, bad pairs and a lead byte at the very end. Readers then fail to show those bytes, or mis-show the characters around them. Those bytes should print as middle dots, the way Windows shows them, and the surrounding characters should keep their places.

Today TPDFPrinter::TextOut hands the raw text to the escape scanner and writer unchanged. A Type0 font has a charToCID_ mapping, and any position where it yields CID 0 is a code the font cannot show. I'll add a virtual on TPdfFont that returns the text as it should go onto the page. The base font keeps every byte, since it shows them all. The Type0 override walks the text with cp932::CharLength. At each position whose CID is 0, it writes the full-width dot 81 45 over a two-byte unit, or the half-width A5 over a single byte. Length is preserved, so escape positions, widths and the per-character layout stay aligned. That is why I substitute rather than drop bytes. If no charToCID_ is set, the text passes through. TextOut then computes the showable string once after SetFont and scans that instead.

A test should pin down several cases. Bad pairs such as 81 00 and 85 40 should become <8145>. Lone control and high bytes should become A5. A trailing lead byte should become A5. The paper-sized case should keep its layout without spreading a dot over gaps, and no Tc should be emitted. Every reader should return the text with ・ and ･ in place.